The program is gaining a language choice under Configuration (System language, English, Korean) that can be changed while it runs. Today, switching language leaves stale state behind. Qt's own texts, such as dialog buttons, stay Korean after switching to English, and the default locale is not reset. Every switch should fully take effect.

Right now UseWindowLanguage only calls QLocale::setDefault when the system language differs from the chosen one. It also returns early for anything other than Korean, and it only ever installs the static qtbase QTranslator, never removes it. That was fine when the function ran once at startup. With a runtime language menu it fails in two ways. Going from Korean to English keeps the Korean qtbase translator installed and, when the system language is English, keeps a Korean default locale. Going back to the system language never restores QLocale::system() as the default.

My fix makes each call set the full state. The default locale is always set: to QLocale::system() when its language matches, otherwise to the chosen locale. The translator is always removed first. Then it is reloaded and installed only for Korean. Removing a translator that was never installed should be harmless.

A test should switch Korean → English → Korean and check the Qt standard texts and the default locale after each step. Widgets that are already built probably need rebuilding elsewhere.